When a resumed conversation is replayed into the chat, each entry is drawn at the terminal's width. The first layout then draws every one of those entries again at that same width. For a long conversation this doubles the drawing work at startup and produces nothing new. An entry should be drawn again only when the width it will be shown at differs from the width it was last drawn at. Resizing to a new width must still redraw everything at that width, and a change of height alone must redraw nothing.

Today each transcript entry in `ChatTUI` can have an `EntryDraw` beside it in `draws_`, which is a function from width to text. `CommitDrawn` and `SetDrawn` call it once at `TranscriptWidth()` and then store it. `relayout()` compares the wrap width with `wrap_width_`. When they differ, it calls the stored draw function again for every entry that has one. That is correct for a real resize. But the draw function is all `draws_` keeps, so relayout cannot tell whether an entry is already laid out at the width being asked for.

The waste shows up with resume. The replay commits drawn entries after `Width` is set to the terminal's size but before the first `WindowSizeMsg` is handled. So they are drawn at the right width, probably `Width - 1`. Then the first layout finds that `wrap_width_` has not yet been set to that width and redraws the whole conversation at exactly the width it was just drawn for.

I could try to seed `wrap_width_` before the replay, so that the first layout sees no width change. That ties correctness to the order of startup, though, and it would also skip the wrap pass that has to run anyway. I could special-case "first layout" instead. That breaks if the real terminal width differs from the one guessed for the replay. The robust fix is to record, beside each draw function, the width it last produced text for. `draws_` becomes a vector of a small struct holding the `EntryDraw` and an int width. `CommitDrawn` and `SetDrawn` read `TranscriptWidth()` once, draw with it, and store it. `SetEntry` resets the slot to an empty struct, since fixed text has nothing to redraw. In `relayout()`, when the width changes, I skip entries that have no draw function or whose stored width already matches the new transcript width. I redraw the rest and update their stored width. `wrap_width_`, the `changed` flag and the wrap cache are handled as before. Only the per-entry redraw becomes selective.

On edge cases: an entry committed at one width, followed by a layout at a different width, is still redrawn, because the stored width differs. A height-only resize leaves the wrap width unchanged and never enters the redraw loop. Entries replaced through `SetEntry` lose their draw function, as they already did with `nullptr`. Mixed transcripts, where some entries come from before a resize and some from after, work out per entry. I compute `TranscriptWidth()` once before the loop rather than on each iteration, so every entry compares against the same value. The header comment on `draws_` and the comment in relayout need to say that the width is recorded too.

The test should pin the exact sequence of widths the draw function sees. Construct a chat, set `Width` to 80, and commit a drawn entry that logs its width and returns a line of that many characters. Then send a `WindowSizeMsg` at 80, then at 50, then 50 with a different height. The log should hold 79 and 49 only. The entry's text should end up 49 characters long, which proves the last redraw's output was kept.

While I am editing this test file, I will also reflow a few over-long lines in the existing tests, such as the wrapped-lines helper, some `feed` calls, a case table and an `EXPECT_EQ`, to match the formatter's column limit. That changes no behaviour.